The editor is gaining a 3D view window beside the main canvas (Вид → 3D-вид). Clicking an LED there should toggle exactly that LED and leave an undo step just like a click on the canvas. Today the toggle logic only runs from canvas pointer events, so the view has nothing to call. Separately, when editing an animation it is hard to see how a frame follows on from the one before it. LEDs that were lit in the previous frame but are off in the current one should appear faintly on the canvas. This makes motion easier to judge while drawing.

Right now `DrawFrame` loads a frame, draws the LED sprites and hands the canvas to the UI, with no view of any other frame. `HandleCanvasEvent` does the toggle inline. It hit-tests the pointer and reads the current frame. On the first cell of a stroke it fixes `StrokeLit` to the opposite of that LED's state. Then it builds the new frame with `WithLed` and pushes a `SetFrameCommand` carrying `ToggleText` and `StrokeNumber` when something changed. Because that body depends on a pointer position, the 3D view cannot reuse it.

I'll move the per-LED part into its own method, `StrokeLed(led)`, and have the canvas handler call it with the LED number it hit. Then `ClickLed(led)` can wrap that call in `BeginStroke`/`EndStroke`, so a click from the 3D view is a complete one-LED stroke. It gets the same command, text and stroke numbering as a canvas click, which is what "undo steps of the canvas's kind" asks for. I would rather not have the view build its own `SetFrameCommand`, because that would duplicate the rule about which way a stroke goes and drift over time. I still need to check that `BeginStroke` resets `StrokeLit`; otherwise a click from the view could inherit a direction left over from an earlier stroke.

For the onion skin, I'll prepare one extra sprite next to `LedSprites`. It starts as the off picture, with the on picture painted over it in `SourceAtop` mode at `OnionSkinOpacity`. The tint therefore stays inside the off sprite's shape and reads as a faint glow, not a full lit LED. `DrawFrame` takes an optional previous frame. When it is non-null, I walk `CellsList` and draw that sprite at each cell's position wherever the current cell is unlit (`cell.lit == 0`) and `LedLit` says the same LED was on in the previous frame. A null pointer keeps today's output exactly. That covers the first frame, and probably playback and the 3D preview, where a ghost would be misleading. Callers in the display code have to decide what to pass, and they still need a look.

Tests should check three things. Clicking an LED's picture in the 3D view flips only that LED. It adds one undo step whose text matches a canvas toggle. Undoing that step restores the frame. For the onion skin, a canvas pixel at an unlit LED that was lit in the previous frame should differ from the plain off sprite. An LED lit in both frames, or in neither, should be untouched.